Several test fixtures repeat the same steps: reset shared state, validate preferences, then set the site's latitude, west longitude, time zone and elevation. They differ only in small ways. I want one common way to do this so the tests stay consistent and are shorter to write.

This file's Apply helper opens by calling ResetSharedState and ValidatePreferences. It then sets the latitude through SetSiteLatitude and assigns currentSite.longitude, zoneMinutes and elevation with casts to float and int16_t. The rise/set, sun-moon and body-position fixtures do much the same thing, each with its own subset of fields. I am moving the reset and the site setup into a support header that every one of these tests includes. I am keeping it as a plain free function, not a shared fixture base class, because this file uses a plain function with Inputs rather than a gtest fixture.

The new call needs the same types and casts as the fields it replaces, so the height still ends up in elevation. The reset and validate calls must still run in the same order. The humidity, temperature and sky assignments that follow are untouched and stay in this file.

The edge case is callers that have no elevation to set. The height argument should probably default to zero, and I need to check that zero matches what the default site used before. The Bodies fixture passes zone 0 explicitly and still sets zoneMinutes to 0 in SetUp.

The existing reference CSV comparisons are the test. They should pass unchanged, which pins down that the helper is behavior-preserving.